The DB grid's title parameters already have a MultiTitle setting, but turning it on changes nothing. A caption like "商品信息|价格与库存|价格" is drawn as one literal string with the bars in it. With multi-title on, the grid should split captions at "|". Columns that share a leading part should get a common band above them, with that caption written once across them. The title row should grow to fit the bands. This matters for wide item lists that group their columns.

Today ComputeTitleRowHeight sizes the title from line count, RowHeight and the dgRowLines option only. DrawTitleCell fills the whole title rect and writes column->Title().Caption() verbatim, so nothing reads MultiTitle. I want the grid to hold a band tree as a member, headTree_, plus headLeaves_ indexed by column. It gets rebuilt at the end of ComputeTitleRowHeight whenever multi-title and dgTitles are on, and cleared otherwise. The measuring uses each leaf's title font and the title font for bands, and titleRowHeight_ is raised to the tree's total height. Each leaf then draws in the bottom slice of its cell. DrawTitleBands paints the ancestors above it, each cell clipped to itself, with the band text placed for the whole band span. The base grid fills every cell first, so a per-cell share is the natural fit, rather than one merged draw across cells. A Painted flag on nodes needs resetting at the start of each Paint. A top-level leaf just keeps the full rect. I'll expose HeadTree() read-only for tests. The vTitleMargin default probably needs a nonzero value so bands get breathing room.

The test should check that the title is more than twice the plain height, and that the root has two children with the second being "商品信息". On the classic fill, both the top band and the leaf area over the name column should carry ink. It should run under both the classic and themed looks.